The re-flash wait keeps a separate "hold" switch that the main window turns on and off around the abort question. If that switch is ever left on, the wait can never finish. The wait should end purely on its own clock, with no such switch.

Today rebootTick returns early while elapsed is below RebootWaitMs or run->rebootHeld is set. MainWindow::rebootWaitCancelled sets the hold before askAbort and clears it when the user declines. I think the hold is redundant: the question is probably raised from within the wait's own tick, so the wait cannot reach its end while the question is open. I still need to check that nothing lets a later tick run in the meantime, for example a nested event loop in askAbort. Keeping the flag adds state that every early-return path must reset correctly, so I would rather drop it than keep it in sync.

I will remove holdRebootWait from the controller and its header, remove rebootHeld from the run struct, and remove both calls in MainWindow. I will also update the comment there to explain why no hold is needed. A test should show that declining the abort question lets the wait continue and end at RebootWaitMs. It should also show that accepting the question still abandons the run.